Keyframe wait tails on the timeline can be seen but not dragged. Users want to grab the end of a tail and drag it to lengthen or shorten the wait, with the same feel as other timeline drags. A tiny accidental movement should still count as a click that selects the tail. Other selected tails should change by the same amount. Ripple should push later items when that preference is on. The wait must never run past the scene's end, and the whole drag should undo as one "Resize Wait" step.

The timeline already has drag controllers for points, spans and video clips. Each one owns a press/move/release cycle, a dead zone, multi-selection followers and one commit against a scene snapshot taken at press; the point and span controllers also capture ripple. Wait tails are laid out as shapes with an end handle, but nothing drives editing them. I'm adding a controller modelled on PointDragController. On press it records the keyframe's time, its initial wait and a copy of the scene. Moves inside the 3-point dead zone do nothing. The first move past it collects the other selected wait tails with their baseline waits. It also captures ripple from the tail's end, excluding the dragged tails and their keyframes so the ripple doesn't move them.

Each move converts dx to seconds through trackWidth and the visible duration, floors the wait at zero, and snaps the tail end by the keyframe rule. It clamps the wait to D − time, where D is the scene duration. Followers get baseline plus the same delta, clamped the same way against their own keyframe time. Ripple then applies that delta. Release commits "Resize Wait" only if a drag happened. A release that stays a click selects the tail instead.

The test should pin down four things. First, a 3-point move followed by release writes nothing and leaves just that tail selected, which confirms that <= is the boundary. Second, with two selected tails and ripple on, a 3.5-point move followed by 30 points on a 600-point track moves both waits from 0.5 to 0.8. The same move pushes the other layer's span from 3 to 3.3. That works out to +0.3 s if the fixture's visible duration is 6. Third, an oversized move clamps the wait to 5 with a duration of 6 and a keyframe at 1. Fourth, release leaves exactly one undo entry titled "Resize Wait".